The integrity test only proves that the test's own child executable carries a valid PE checksum. The program we actually ship is stripped after linking, and that step could leave its stamped checksum stale. The test should confirm the shipped executable still has a nonzero, matching checksum and passes the integrity check.

Today the test runs MapFileAndCheckSumW over the crash child next to the test binary. It expects a nonzero stamped checksum equal to the computed one and expects FileIsIntact to accept the file. It then damages a copy in various ways to show that each kind of damage fails the check. Nothing covers lumigate.exe itself. That matters because a strip step after linking rewrites the image. If that step does not restamp the header, the shipped program would fail its own integrity check in the field while every test stays green.

I'll reuse the exact three expectations from the child case on the shipped binary, reaching it with Beside at a relative path three levels up under app. I'll use ASSERT on the MapFileAndCheckSumW call so a missing or unreadable file stops the test early instead of comparing garbage. The zero check adds little, because an unstamped checksum would otherwise be rejected by the equality check too. The relative path ties the test to the build layout, which probably needs a look if output directories move.